The script fuzzer still lets fuzz inputs run the `restart` and `quit` verbs. `restart` unloads the component library and loads it again, up to once per script. That is a problem because libFuzzer keeps reading the coverage counters of a library after it has been unloaded. Runs that restart or quit therefore leave the fuzzer reading counters that no longer exist, and a mid-script quit also cuts coverage short. The fuzzer should never unload the component during a run. Every line of every input should execute against the one library loaded at startup, and each run should still end with the host reset to how the first run found it.

Right now `run` skips `load` but lets `restart` through once per input. It tracks that with a `restarted` flag and `std::exchange`, and the comment says that is to limit the cost of reloading. It also returns `!context.quit`, so a `quit` verb stops the loop in `LLVMFuzzerTestOneInput`. `reset` handles the aftermath. If the session is no longer loaded, it calls `load_afresh`, which unloads, clears `page`, and loads `RELAYVO_LIBRARY` again. Otherwise it restores the saved default settings and replays the playlists.

The real issue is that unloading the library at all is wrong under libFuzzer. Once the component goes away, libFuzzer still holds pointers to that library's coverage counters and keeps reading them. Capping restarts at one doesn't help, because a single unload is already enough to cause it. `quit` probably unloads the component too, so it goes in the same group. Together with `load`, which runs arbitrary code from a file, it makes three verbs that have to be refused outright.

I'll treat all three the same way, with one loop over "load", "restart" and "quit" that returns before the verb table is searched. I could intercept `restart` and turn it into a settings reset, but that would no longer mirror what the shell does, and the file header promises shell behaviour. Dropping the lines is simpler and honest.

Once nothing can unload the component, several pieces become dead code. The `restarted` flag goes. So does the bool return from `run`, because no line can end the session any more, and the `context.quit` check with it. The `!a.session.loaded()` branch in `reset` goes, and so does `load_afresh`. `scripted_host` can call `app.load` directly and still abort with the error message if that fails. The old path unloaded first, but at construction nothing is loaded yet, so that step was pointless. `<utility>` is then unused. The header comment should explain why these three verbs are excluded.

One edge case is a line whose verb matches one of the three but is malformed. `input_line` parsing may still throw `verb_error`, and that is caught as before. Another question is whether any other verb in `all_verbs()` can unload the session, or whether something else sets `context.quit`. Since I'm dropping the `loaded()` guard in `reset`, I should check the verb list for that. A good test is to fuzz inputs made up of `restart` and `quit` lines mixed with normal verbs. The session should stay loaded the whole time, no coverage reads should hit unmapped memory, and every line after a `quit` should still run. After `reset`, the settings should equal `defaults`.